Adding files to the list is noisy and still leaves the user guessing. Each refused file can raise its own message box, none of them says why, and a file already in the list is added again. After a job, it is hard to tell which files failed or stopped, or why: old results from an earlier run stay on screen, and the list does not scroll to the file being converted. Each add should end in one message naming the refused files with their reasons and counting duplicates. A job with problems should end in a summary, and the list should be sortable by name, size and pages.

Today the list reports a refused add piecemeal. The dialog path puts all wrong-extension names into a "Fail to open file" box. The drop path shows one box per refused file, with the full path. Files that fail to open are reported separately as their rows come back from the worker. None of these messages says why a file was refused, and nothing checks whether a path is already listed, so adding the same PDF twice makes two rows. I want one box per add, shown when the add is over. I will collect "name: reason" strings as refusals happen and count duplicates, then show everything together. The box should show at most kRefusalsNamed names, then "... and N more", then the duplicate line. If nothing is loaded, because every file was refused or StartLoading fails, the box is shown at once. Otherwise it waits for EndLoad, so refusals from the extension check and from the worker's rows end up in the same box.

Duplicate detection has to cover both rows already in the grid and rows earlier in the same add. I will fill a set of source paths lazily, the first time a record of the add is appended, and clear it in EndLoad. A record that fails the insert and was otherwise RowOpened becomes RowAlreadyListed with a reason. It is then counted instead of appended. Any other non-added record that carries a reason_ becomes a refusal. That relies on the domain filling reason_, for example "the file is empty" in CheckRow. Other reasons, such as the damaged and password cases, probably need a look in the domain code that builds the rows.

The workers currently post back to a raw owner pointer plus id (SetOwner(this, GetId())). That pointer is only cleared if the panel is still registered as owner when it is destroyed. A shared EventTargetRecord that the panel detaches in its destructor is a cleaner target for loads and jobs that outlive the panel. So SetConversion and the destructor compare against and hand over record_, and the domain's load calls take a LoadItem carrying that target.

For jobs, StartJob will clear the status cell of every row in the job, so no leftover "Failed" or "100%" looks like a result of this run. It will also remember the job's rows and its output folder, picking the source folder when SAVE_IN_SOURCE_DIR is set, and close any summary still open. Failed and Stop statuses keep the reason carried by the event. A failed status also drops its percent, so a partial bar behind the word does not read as progress. On the first percent update for a new row, the grid scrolls to that row. OnConvertDone builds a summary from the job rows: files, done, not started, and a problem line for each failed or stopped file. If every file went through, no dialog opens. The dialog belongs to the top-level frame, so I will hold it through a wxWeakRef and destroy it myself only when a new job starts.

Tooltips give the full path on the name column and "status: reason" on a failed or stopped status. They update only when the text changes, to avoid flicker. Sorting on a label click applies to name (case-insensitive), size (read from disk) and pages. A second click on the same column reverses the order. It is refused, and the click swallowed, during a load, a job, or an open cell editor, because row indices are what those operations hold. The sort uses stable_sort and moves each row's status renderer with its cells. The right-click menu will select the row under the pointer if it is not already selected. The row-label width is set wide enough for five-digit numbers.

Tests should pin down the exact add message: refusals in order, each with its reason, then a blank line and "Already in the list, not added again: 1" for a path given twice. Adding an already-listed file again must produce only the duplicate line and leave the row count unchanged. Dropped unsupported files must produce a single box. The command-line load test needs its message text updated to match.